The chart view test file does not follow the project's formatting style. Headers are out of order, braced lists have no inner spaces, trailing comments are padded into columns, continuation lines are aligned under opening parentheses, and several lines run past the column limit. Because of this, running the formatter over the sources produces noise in this file, and every later edit risks mixing style churn with real changes. The file should read as if the formatter had produced it, with no change to what any test checks, so that future diffs show only real work.

The test file was formatted by hand and it shows in several places. QScopeGuard is included between QTabWidget and QTest instead of in alphabetical order. Braced initialisers such as the QList literals, the xScale assignment and the QCPGraphData assignments are written with no inner spaces. The column comments after addColumn in rasterLinesMatchDirectDrawing_data and summaryChangesOnlyFromTheReportedPoint_data are padded so they line up. Each QVERIFY2 message argument is aligned under the opening parenthesis, and so are the ternary branches inside the next lambda. The four newRow lines in switchingDataSetsShowsOnlyTheNewSet_data, the declaration of shown, and the NaN-aware comparison in the QVERIFY2 all run past the column limit. The file also ends with a stray blank line after the moc include.

The other sources are getting the same treatment: brace spacing, a single space before trailing comments, operators leading continuation lines, and continuation indented from the statement rather than aligned to a parenthesis. So the target style is already settled. This file just has to match it. I will apply the formatter to the whole file instead of touching only the worst lines by hand. A partial manual pass would leave the file half in one style, and the next formatter run would pull in exactly the churn I'm trying to remove.

In concrete terms, after the pass the include list is sorted and trailing comments get one space before the slashes. Braced lists get spaces inside them. Continuation lines are indented by a fixed step from the statement. Long newRow calls break before the first stream operator. The long shown declaration breaks before the equals sign. The long condition breaks before the logical and, with that line one level further in than the message argument.

The main thing I have to guarantee is that nothing changes meaning. Every data row keeps the same name and values: the lengths, the splits, the step counts, the spreads and the gap intervals. The ternary in the lambda only changes indentation. The QVERIFY2 condition keeps its grouping, so the key comparison is still and-ed with the value-or-both-NaN check. Moving the QScopeGuard include is harmless, because Qt headers like these do not depend on each other's order. Removing the final blank line has no effect on the moc include above it.

None of the reformatted tests exercises new behaviour, so no new test is needed for this file. Elsewhere, ChartGraph::draw is also changing to fall back to plain QCPGraph::draw when the raster could not be allocated, rather than returning with nothing drawn. That is a real behaviour change that travels with this pass. It probably deserves its own look at whether a test can force the no-memory path. That is separate from the formatting here.

To check the work, I want the tests to build and behave the same as before: the same rows, the same comparisons, the same messages on failure. A second formatter run over the file should then report nothing to change. That is the real pin: the file stays stable under the formatter, so later edits to these tests show only their own content.